When a step or edit changes many scattered parts of the board, the view asks for a separate repaint for every changed area. Each area is painted on its own, so a large number of small repaints can cost more than repainting the whole board at once. Such changes should stay fast.

Today, OnBoardChanged compares the requested picture with the new one through drawer_.ChangedAreas. When that gives areas, it calls update() once per rectangle. Only when it gives nothing (std::nullopt), or when there is no requested picture to compare, does it presumably fall back to a full repaint. No limit is placed on how many areas it turns into separate updates. Since each area is painted on its own, a change that touches many spots, such as a capture of many stones or a big jump in the record, pays a per-area cost that grows past what one whole-board paint costs.

I'll add a cap, kSeparateAreas = 24, in an anonymous namespace. The view keeps painting areas one by one only while areas->size() is at most that. Above it, it takes the same path as the no-areas case. I'd rather cap here than merge rectangles in the drawer, because merging would change what ChangedAreas means for its other callers. The number is a rough cutoff. It's worth timing with the desktop stepping benchmarks to see whether 24 is about right.

A test should check both sides of the bound. Exactly 24 areas should still give 24 separate updates, and 25 should give a single full repaint.